The main window has a navigation button for the template page, but the page does nothing yet. Clicking it shows an empty page. No template list is built, the category and name filters do nothing, and the row actions are missing: favourite, edit, rename, delete and print. The create, import, export, batch-delete and recycle-bin buttons do not work either. The page should list the stored templates and filter them by category and by a case-sensitive part of the name. It should also handle ticking and favourites, and open the editor. The local API should be able to ask the window for the full, unfiltered template list.

Today on_btn_nav_template_clicked only calls showPage, and loadTemplateNames reads favourites itself by splitting the "template.default" config on "|". Nothing fills tableView_temp_list, and nothing answers the page's buttons. The main window's header declares no state for the page at all. I want the whole page in a file of its own, mainwindow_templates.cpp. The header carries its slots, helpers and state as a separate block, so it does not mix with the print-page members. Navigation then calls refreshTemplateView. Favourite loading moves to TemplateFavourites so that the page and the startup code share one reader.

The table needs a check box, a favourite switch and row buttons in each row. Creating every index widget at rebuild time would be costly for a large store. A VisibleRowFiller therefore places them only as rows scroll into view, and placeTemplateRow fills a single row. Ticked rows go into selectedTemplates in the order they were ticked, so batch delete and export act in that order. Every rebuild empties the list, because the rows it names may be gone. The filters are kept as strings. An empty string or "全部" means every category, and name matching keeps letter case. apiTemplateList holds the unfiltered store as of the last rebuild, for the local API. pageTemplateList returns it, and it stays empty until the page is first shown.

When a template is renamed or deleted, followFavourite has to carry or drop its favourite entry. Deleting may orphan picture files, which is why PictureFileBook gains deleteUnreferenced, reporting what it could not delete. The editor is a parentless window held in a QPointer, so the destructor must delete it. openTemplateEditor must not open a second one. The tests should cover the filters, which rows are shown, clicks on the cell widgets, that ticks are cleared on rebuild, favourites following a rename, and the round trip to the recycle bin.